The test and benchmark switches are read ad hoc from environment variables: raw qgetenv and qEnvironmentVariableIsSet calls in the acquisition app's main, literal variable names in other places, and a link-tick override read inline in the link window. Each spot spells its own name, so the hooks are hard to find, audit or rename. They should all go through one shared test-hook facility, with error messages that no longer hard-code variable names.

Right now main reads VENTACQ_BENCH_STARTUP with qEnvironmentVariableIsSet, which turns on the start-up bench, and reads VENTACQ_TEST_AUTORUN with qgetenv, which drives autorun as "live" or "simulation". The stderr messages also embed the variable name. Elsewhere, the startup message box asks TestHooks::milliseconds for a string key. So TestHooks exists, but each caller passes or reads its own literal. I'm moving every caller onto an enumerated TestHooks::Hook key (AcqBenchStartup, AcqAutorun, DismissMessageMs). That keeps the names in one table, and a typo fails to compile instead of quietly reading nothing. The messages change to say just "autorun", since the variable name now lives in the hook table, not at the call site.

One subtle point: the bench flag becomes "value is non-empty", where before it was "is set". So setting VENTACQ_BENCH_STARTUP to an empty string no longer enables the bench. That is probably fine, but a test should pin it down. The autorun check stays a byte comparison against "live" and "simulation". Any other non-empty value still prints the error. The VENTLINK_TICK_MS read in LinkMainWindow also has to come out of there, presumably to be served by the hook table somewhere else, and where it lands still needs a look. Tests should cover the bench flag, both autorun values, the bad-value message and the tick override.